Today, giving a range of dates a timetable wipes out every holiday in it. An exam week over 29 Ekim then rings on the national day, and clearing the table later does not bring the holiday back. A national holiday inside a longer range should stay silent and keep its mark. When that day is chosen on its own, it should still be the school's to change.

At present Holidays::unmark takes over the years of the range and then erases every marked day between from and to, national or not. So when DayPlan::setDates gives a range a table, every holiday in it is dropped. That includes the national ones, whose mark only exists because the years were taken over. Once the table is cleared, nothing is left to make the day a holiday again. I want unmark to be able to leave national days alone. With keepNational set, I walk the range, skip days for which holidays::isNationalHoliday is true, and erase the rest.

In that path nothing national is removed, so I do not need to take over the years. Doing so would freeze a copy of the national days for no reason. I make the parameter default to false, so callers that want the full erase keep today's behaviour. The loop's bounds are lower_bound(from) up to and including `to`, and it must advance correctly after erasing. DayPlan::setDates and clearDates have to pass the flag, and datesWith(NoBells) must stop counting tabled days as quiet.

Tests should pin down several cases. A range over a national day keeps that day marked. A school holiday inside the same range goes. A single national day cleared alone does lose its mark. And the default call erases everything as before.